The demo practice seeder still writes sample challans into the old challans table. The challan list and the rest of the suite now read the year's advance tax and self-assessment tax from the taxes-paid tables. So a freshly seeded demo practice shows no challans, and its income heads are empty. The seeder should fill the tables the screens actually use.

Today seedDemoPractice gives every fifth client three quarterly rows in challans. Each row has a dd/mm/yyyy chl_date, a BSR code, a serial_no, the tax_type text "Advance Tax (100)" and an amount. The challan list now builds its rows from adv_tax and self_tax. It reads `date`, bsr_code, chsrno and amt, orders each table by srno, sorts the results by the ISO date and formats that date for display. Anything seeded into challans therefore never shows up. I keep the same clients, the same three instalments and the same random draws for BSR, serial and amount. The rows go into adv_tax instead, with srno q + 1 and ISO dates 2015-06-15, 2015-09-15 and 2015-12-15, so the list's parseIso can read them. The tax type is not stored, because the list derives it from the table name. `date` needs quoting in the statement, as the list query does. I keep the column order carefully matched to the bind order: srno, bsr_code, `date`, chsrno, amt.

The demo should also exercise the new income-head screens. So I call heads::seedDemoHeads(conn) inside the same transaction, before tx.commit() and rebuildClientList. That keeps a failure from leaving a half-seeded practice. What that helper writes still needs a look. A test should seed a demo and check that a client with n % 5 == 0 lists three advance-tax challans in date order, with the right total.